Two test files each define their own private copy of the same helper: a StockWindow subclass whose history loader only counts the GET and POST requests it would send instead of issuing them. The copies differ only in the loader's class name and will drift apart as StockWindow or KLineHistoryLoader evolve. Tests that need a network-free window should share one definition that every test can include.

Right now this test file's anonymous namespace holds a LocalLoader that derives from KLineHistoryLoader and overrides sendGet and sendPost to increment a counter. It also holds a LocalWindow that overrides createLoader to build, init and autorelease that loader, and exposes requests(). Another test file has the same pair, with the loader named CountingLoader. Keeping both means every change to the StockWindow or loader interface has to be mirrored by hand. Moving LocalWindow into a shared LocalStockWindow.h is simpler than adding a test-only switch to StockWindow itself, because the createLoader override already isolates tests without touching production code.

I drop the local classes here and include the shared header. The shared window should keep the name LocalWindow and keep its create and requests() signatures, so existing call sites such as the RecordingDelegate tests still compile unchanged. Behaviour has to stay the same: requests() returns 0 before any loader exists, and the loader is autoreleased like before. I still need to check that nothing in either file refers to the old loader class names directly. A quick test should confirm that a fresh window reports zero requests and that a history fetch increments the count.